A download that breaks part way through has only four attempts, and an attempt counts against that limit even when it brought more of the file. On a poor connection a large mod can therefore fail although every attempt gets further than the last. An attempt that moves the body forward should not use up the budget. The download should give up only after it stops making progress. The retry message also should not promise a fixed total such as "из 4", because the number of attempts is no longer known in advance.

Today the run tests use the fake server's "short" and "reset" modes. They expect both short.jar and reset.jar to fail after exactly four attempts, through FailedFourTimes. Every retry line reads "Повтор загрузки (n из 4)". Under the new rule a cut body that advanced is retried without spending budget, so "short" no longer gives a stable count. I need a server behaviour whose progress is predictable.

I use "breakat 150000" for short.jar's 300000-byte body. Probably the server always cuts at that byte. The first attempt then moves forward to 150000, and every resumed attempt after that brings nothing new. That makes five attempts in all: one forward, then four that get no further. For reset.jar I use "resetat 0": the connection drops before any byte, so nothing ever advances and it still fails after four. The fixture's FailedFourTimes becomes a thin wrapper over a FailedAfter(attempts, …) helper, and short.jar's expectation uses FailedAfter(5, …). I also put a comment on that line, because the 5 looks arbitrary without it.

The retry wording changes everywhere it is asserted. In this file that means the flaky.jar case in SequentialRunKeepsItsConnectionAndRetries, which now expects "Повтор загрузки (2): flaky.jar". Matching changes are needed in the turbo mixed run, the manifest-check test and the Forge installer retry test, since each builds its own retry lines or server modes.

The tests should pin down three things. An attempt that makes progress is not charged against the budget. An attempt with no progress, including a reset at byte 0, still ends after four. The log shows the attempt number with no total. The rest of the sequential run's expected order and its file contents stay as they are.